Several window tests drive text boxes, checkboxes and the main form by calling QTest::keyClick and QTest::keyClicks directly. These calls send events to the widget whether or not its window is actually active or the widget has focus. That makes the tests either flaky or unrealistic depending on the environment. Keyboard input in these tests should be delivered the way a real user's typing would arrive, consistently across all of them.

In this test file the validation checks type "-3" and then "4" into Text1, and the leave-box checks type "abc" into Text4 and press Tab. All of these use QTest::keyClicks or QTest::keyClick aimed straight at the box. QTest sends those events to whatever widget it is handed. The result then depends on window activation and focus state, which differs between platforms and offscreen runs. When the window is not active, a Tab may not move focus the way it would for a user, or the typing lands without the focus-out path behaving as it does in real use. I want one shared helper in the test support code, in a header like KeyProbes.h, exposing WindowKeys::type and WindowKeys::click. Every window test then goes through it, so any waiting or checks for activation live in one place instead of being repeated around each call. The same swap is needed in the other window tests. In a few spots focus must be set up properly first: a mouse click into the plain text viewport before typing, and a wait for Form3 to become active.

Here the swap is mechanical, because the signatures match QTest's. The setFocus calls and the programmatic focus moves for the non-Command1 targets stay as they are. The tests should keep pinning the same outcomes: the "Number Was Expected" dialog text, focus returning to Text1 with the box cleared, and the refusal behaviour on leaving Text4.